The module tabs in the main window have two problems. A screen reader announces each tab by name but never says which one is selected, because the selection lives only in how the tab is painted. The tabs also always draw their full title, so when the window is narrow the text overflows and gets clipped. Tabs should report themselves as page tabs with their selected state. When space runs short they should shrink gracefully: shorten the title with an ellipsis, and show just the symbol, centred, once the title would be too short to mean anything.

Right now ModuleTab keeps its own m_selected flag. setSelected stores it and calls update(), and titleFont and paintEvent read it to pick the weight, colour and accent surface. Nothing reaches the accessibility layer except the name from setAccessibleName, so a screen reader cannot tell which tab is current. The layout side is also thin. sizeHint asks for the full title width, there is no minimumSizeHint, the size policy is the default, and paintEvent draws text() into whatever is left after the symbol. When the tab is squeezed, the title simply gets cut off.

For the accessibility part I want the selection carried in the button's own checked state, since that is what Qt's accessible interface already reports. I will not add a separate description string. The onboarding ModuleCard moves to the same shared helper from theme/SelectableAccessible, with role CheckBox there and PageTab here. That is better than ModuleCard's old trick of appending " (on)" to the description. The helper's contract, per the comment I'll leave, is that checked shows the selection but clicks never toggle it, so selection stays with AppState. Then setSelected becomes setChecked, m_selected goes away (the header probably needs that field dropped and the new declarations added), and every isChecked() read replaces the flag.

For width, I'll set the size policy to Preferred horizontally and Fixed vertically. minimumSizeHint will be padX*2 + symbolPixels wide at sizeHint's height, so a layout can shrink a tab down to just its symbol. A new shownTitle works out the room as width minus both pads, the symbol and the gap, clamped at zero. It then elides text() on the right with the title font's metrics. If the elided result is shorter than three characters and differs from the full title, it returns empty, because "…" or one letter plus "…" tells the user nothing. A genuinely short title that fits is still shown. When the title is empty, paintEvent centres the symbol across the whole width instead of placing it at content.left().

Tests should check that a selected tab's accessible interface reports checked with the page-tab role. A click must not flip the checked state on its own. At a moderate width the title should be elided, and at minimumSizeHint width the title should be empty. Because the font weight changes with isChecked(), elision can differ between the selected and unselected states, and that is worth a look. Existing main-view tests that check shown tabs may need to wait for the view to refresh instead of comparing right away.